The strict UTF-8 check exists twice. The desktop-entry code has its own copy, and the archive-name code declares one of its own. The two tests also repeat each other. Keep one well-formed-UTF-8 check in the shared text helpers, next to the GBK validity check, and have the desktop-entry writer use it. That way the rule for overlong forms, surrogates and values past U+10FFFF lives in one place.

Right now the desktop-entry source defines its own IsValidUtf8 over a const std::string&. ComposeDesktopEntry uses it to reject non-UTF-8 names, comments, paths and command arguments. The archive-name header declares another IsValidUtf8 over std::string_view, and each module has a test repeating the same overlong, surrogate, past-U+10FFFF, truncated and GBK cases.

I'll move a single std::string_view version into the text namespace, declared beside IsValidGbk. It needs <cstdint> for the code point. The logic stays the same: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 need 1, 2 and 3 trail bytes. A sequence cut short at the end fails. Afterwards, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF are rejected. The desktop-entry declaration goes, and that file includes the text header and calls text::IsValidUtf8. The archive-name declaration goes too. Its callers probably need to switch to the text namespace, and that still needs a look. The test cases merge into one text-helper test: empty, ASCII, a mix of two-, three- and four-byte characters, each rejection case, plus the lone trail byte "a\x80" and a GBK string.